Type 2 segment evaluation still has its own state type, with its own summing helper, so every result has to be converted before the rest of the library, which works in the core Cartesian state, can use it. Batch evaluation also only returns a fresh vector rather than filling storage the caller already owns. Evaluation should produce the core state type directly and let callers supply the output storage. It should also be faster on common records, such as planets placed at their barycenter and several epochs within one record. The results must stay bit-for-bit identical to what the one-epoch evaluation gives.

This header currently defines its own StateVector (position and velocity arrays) and an add_state that sums one into another. It also declares the Type2Directory and Type2Record shapes and one pure entry point, evaluate_loaded_type2_record, which returns a StateVector. The batch path, SpkKernel::evaluate_type2_at_epochs, lives in type2.cpp. The pipeline then wraps every StateVector through a local to_cartesian before subtracting observer from target. That makes two types for the same six doubles, and a conversion on every link and every epoch.

I want core::CartesianState to be the only state type. StateVector and add_state leave this header. The pipeline already adds CartesianState values component by component, so the summing helper needs a home that takes the core type, probably next to the chain walk. The evaluation signature changes to return core::CartesianState, and the header pulls in core/types.hpp.

The batch loop moves into the kernel. Its new code there reads and caches the directory, and finds each epoch's record before any record is read. To serve it, I am splitting the pure pieces into this header rather than keeping them private to type2.cpp. These are: directory parsing against the segment key, the epoch-to-record index, the MID/RADIUS/argument check, and the forward recurrence. The check has a cheap boolean form, type2_argument_fits, for the hot loop, and a separate builder, type2_argument_error, for the error. Then the common path builds no SpkError. The record index has two exact rules. A non-finite or negative scaled position is refused as preceding the first interval. An index equal to record_count is pulled back to the last record, so the end of the last interval belongs to it. The floor is saturated at 4294967295.0 before the cast, so a huge quotient becomes "not covered" instead of an undefined conversion.

For speed I see two wins. First, records whose coefficients are all +0.0, a planet sitting on its barycenter, can skip the recurrence. I need to be sure the answer is still all +0.0 by the bits. A product like +0.0 times a negative x is -0.0, but it is always added to a +0.0 running sum, and +0 + -0 is +0 under round-to-nearest. Dividing +0.0 by a positive radius gives +0.0. The n == 1 branch also gives +0.0. So I decide the flag once at load, next to coefficients_finite, and test against the bit pattern rather than == 0.0 so that -0.0 does not qualify. Second, two epochs in the same record can run the recurrence side by side in a two-lane vector. Each lane does the same multiplies, adds and the final divide in the same order as chebyshev_forward_xyz, so the bits match. The pair form assumes n >= 2; n == 1 stays on the scalar path. I prefer this to reordering or fusing terms, which would change the bits. One thing still needs a look: the build must not contract a*b+c into FMA in one path and not the other. The scalar and vector forms might contract differently, so I want to confirm the floating-point contraction flags.

Sharing T_k and T_k' across the X, Y and Z sets is also free. They depend on x only, and each set still accumulates in increasing degree.

Tests should check several things. Pair output must match the scalar output bit for bit for various n, including n == 2, and for x at -1, 0, 1 and in between. A zero-coefficient record must give +0.0 in every component, including on the negative-x side. The record index must map the exact end epoch to the last record and refuse NaN and pre-INIT epochs with the right messages. Bad MID or RADIUS must be reported as such rather than as an out-of-record epoch. The batch fill must agree with the per-epoch evaluation for epochs given out of time order.